Three matcher lookups each pick "the line closest in time" with their own copy of the same bookkeeping: nearestLine, bustedByOther and bustedByUs. The copies have already drifted in shape. bustedByUs tracks a log/line pair, the other two track a single line, and bustedByUs writes its window test out by hand instead of using the matcher's usual helper. I want one shared notion of "nearest" so the tie rule and the distance measure cannot diverge between these checks. Matching results must stay exactly as they are: same lines chosen, same ties kept, same misses.

Today each of the three functions keeps a best index and a bestGap. For every candidate it computes the absolute difference between the candidate's minute and the target minute, widened to qint64. It replaces the best only when nothing has been chosen yet or the new gap is strictly smaller. nearestLine and bustedByOther return the line index, or -1. bustedByUs keeps a pair of other log and line, also filters on gap <= window_, and returns {-1, -1} when nothing qualifies. The rule is the same in all three places, but it is written three times, and the window check in bustedByUs is spelled differently from how the rest of the matcher tests closeness.

I'll pull the bookkeeping into one small value holding the target time, the chosen log, the chosen line and the gap. It gets an offer method that takes a log, a line and that line's minute. That method keeps the exact existing rule: take the first candidate, then only strictly closer ones. Ties therefore still go to whichever candidate is offered first, so the iteration order in each caller still decides ties just as it does now. I considered having each function keep its own loop and only share a gap helper. That would leave the "first or strictly better" condition duplicated, and that condition is the part that matters for ties. Carrying the log inside the holder also lets bustedByUs return its pair directly and stop tracking two fields. The other two callers simply ignore the log.

In nearestLine the candidate filter stays the same: skip the end iterator and any entry whose call differs. Only the survivors get offered. In bustedByOther every line that gets past the existing continue checks is offered with theirs as the log. The result is the same as before.

bustedByUs needs the most care. I want it to use within(when, qso.time) rather than the open-coded gap <= window_. Within is already used in bustedByOther for the same kind of closeness question. That keeps one definition of "inside the window", but I still need to confirm that within is inclusive and uses window_ in the same way. Otherwise a QSO exactly at the window edge would change verdict. When nearestLine returns -1 there is no QSO to read a time from. I'll compute when as kNoTime in that case and guard the offer on line >= 0, so within never sees the sentinel. Because the guard is checked first, within is never reached with kNoTime, and its behaviour with that value does not matter.

Gaps stay in qint64 after the subtraction, as before. Minute values far apart, or a kNoTime reaching the subtraction by some other path, cannot overflow a 32-bit difference. The holder starts with line at -1 and log at -1, so the empty results are unchanged: -1 from the single-line functions and {-1, -1} from bustedByUs.

Tests should pin down the tie rule: two candidates at equal distance on either side of the target, with the earlier-offered one winning. That covers both the lower_bound hit and its predecessor in nearestLine. Tests should also cover the no-candidate returns, and a bustedByUs candidate lying exactly at window_ minutes, both inside and just outside. Existing full-contest regression outputs should come out identical, since the intent is no behaviour change.